BoxedCross runs as an out-of-line call on every use. That happens even when the mark falls wholly outside the clip box, or is an exact repeat of one just drawn, and so ends up drawing nothing. SquareGrip already settles these cheap cases inline. Overlays draw many boxed crosses, so BoxedCross should give up early in the same way. What it draws and tracks must not change.

Today BoxedCross is an ordinary member function in the other source file. It sets m_used and, when m_skip is on, records m_expected as (x-3, y+3). It then returns early if BoxOutside rejects the 7×7 box, or, when tracked, if Repeated(kBoxedMark) or SettledBefore(m_boxedAt) says the mark is redundant. After those checks comes the heavier tracked work. If BoxInside holds, it counts unlit lines, marks rows and draws only the missing lines. Otherwise it builds 33 pixels from kSquare and kBoxDiagonals, returns if all are covered, marks them, and draws the full cross. SquareGrip already splits this way: cheap rejects inline, the rest in DrawSquare. I follow that pattern rather than inlining the whole body, which would put the pixel arrays and loops at every call site.

So the declaration becomes inline and the cheap checks move into the header. The rest goes into a new DrawBoxed, which is only reached after the early returns. It has to check m_skip && m_tracked itself, because the inline part falls through to it in the untracked and no-skip cases too. The pre-checks have already run, so it starts at BoxInside. m_expected must still be set before the first early return, as it is now. A test should pin that skipped, repeated and partially covered crosses give the same pixels, the same marks and the same m_expected as before.